The status bar never shows which code page and line breaks the active document is saved with. Users cannot tell what format a save will write. The bar should show the active document's format in a panel beside the information text, and the panel should be empty when no document is open.

The document windows reach the main window only through the DocumentHost interface. It has a setter for the panel 1 information text, the cut entry and the two open states, but nothing for format. So a document has no way to report its code page or line breaks. I'm adding a pure virtual setFormatText next to setStatusText rather than folding the format into the status text. A separate setter keeps the information panel's text unchanged and lets StatusBar put the format in its own sunken, permanent panel with a tooltip. That panel sits between the text panel and Caps Lock.

Because the method is pure virtual, every host has to implement it. The main window forwards to its StatusBar. The bare test host, which holds documents in a plain QMdiArea, needs a formatText member and an override that records the text, the same way it already records statusText. Tests should then check that activating a document sets the format text and that closing the last document clears it to empty. The documents' side of that still needs a look.